The four condition lists have no way to take back an edit. A wrong removal, a clear, or loading a condition-set file that replaces all four lists at once cannot be reversed, so a slip means retyping entries. The lists need undo and redo through Ctrl+Z / Ctrl+Y and through each list's right-click menu (元に戻す / やり直し). A file load should count as one step over all four lists. Separately, pasting several lines into a phrase box today keeps only the first line. Instead, the user should be asked whether to add each non-empty line as an entry, and the additions should undo as one step.

Today the controller registers, edits and loads entries in the four lists and filters the text boxes' keys, but it keeps no history. Every change goes straight into each list's model. The set-file load is the worst case because it replaces all four lists in one action. Nothing records what they held before, so there is nothing to go back to. A paste into the phrase box goes through the typed-input handling, which keeps only the first line and drops the rest.

I plan a single undo history for all four lists rather than one per list. A load is one step across every list, and the test expects Ctrl+Z in OutOR and then Ctrl+Y in InAND to undo and redo that same load. Separate per-list stacks could not record that as one step. The recording is snapshot-based: captureState takes the entries and box texts of all four lists, and recordEdit(before) stores a step only when some list's entries actually changed. That way every edit path, including multi-list replacements, uses the same pattern with no per-operation diff logic. Applying a step needs a way to replace a list's entries wholesale, which setEntries on the model provides. After undo or redo, the save buttons and Start have to be refreshed the same way they are after a normal edit.

The keys need care. Ctrl+Z inside a text box normally undoes that box's own typing. historyKey therefore returns false when the box should keep the key, and it only acts on the list's own controls. Each list gets a lazily built menu whose actions are enabled to match the stack before it is shown. For pasting, TypedInput::isInsertionOf tells whether the new box text is the old text with the clipboard piece inserted. The prefix/suffix scan it shares with keep becomes a helper. The offer appears only in the phrase box, not the number box, and only when the clipboard holds at least two non-empty lines. If the user declines, the box keeps what it always kept of a paste and no entry is added.

Tests should check that a load undoes and redoes as one step from any list. The paste test should check that exactly one question appears when the paste qualifies and none otherwise, and that answering No leaves the model empty.